Exporting video with large frames at a high frame rate, for example 640×360 at 60 frames a second, hangs forever. The writer blocks until every byte of a frame is in the picture pipe. Meanwhile ffmpeg waits for a whole packet of sound, and that sound is only written before later frames. The export should finish without stalling.

Right now writeToProcess queues the bytes, then loops on drain and waitWritable until that pipe's pending bytes are empty. It keeps the other pipes flowing while it waits, but it only returns once the whole frame has gone into the pipe. A frame much larger than the pipe buffer comes with only a sixtieth of a second of sound. So ffmpeg stops reading picture until it has a full sound packet. That sound comes only with later frames, and we never return to send it. This is a deadlock. The fix is to let the caller choose how many bytes may stay pending, through a new mayStayPending argument that defaults to 0 so existing callers behave as before. The loop then returns once pending.size() - offset is no more than that. The video side passes a few frames' worth.

Letting bytes pile up in memory is a concern for drain's compaction. Today it erases the written prefix every time offset passes 1 MiB. With a large tail kept on purpose, that could copy most of the buffer again and again. I will also require offset * 2 > pending.size() before compacting, so each byte is moved a bounded number of times. The header comment needs updating too. A test should write 640×360 frames at 60 fps with sound before each frame, under an alarm, and expect the writes to succeed.